The grid's mouse handling has nowhere to keep state between a press, the moves after it and the release. So a double click's trailing release still sorts, fixed columns and rows cannot be resized by dragging their borders, and header drags lose where they began. Mouse behaviour should be consistent across a whole gesture.

Today the protected section holds only a little press state: FPressSelection, the edit flags and the click bookkeeping (Colclicked, Rowclicked, Clickposdx and Clickposdy). Press, move and release arrive as separate calls, so anything one step decides and a later step needs must live on the grid. I'm adding it as per-instance members with explicit defaults. Static locals in the input source would be shared between grids, so they are out. The members are a double-click flag that keeps the following release from sorting, and the press point, where {-1, -1} means no press. There is state for a fixed column's or row's border under the pointer (FSizeFixed and FSizeFixedR, the column or row, and its x or y) kept apart from the grid actually sizing it (FSizingFixed and FSizingFixedR). There is also a mouse-resize flag, a drop selection, the select mode for the next press (starting at msNormal), and where a header drag started, with -1 meaning none.

The mouse code is meant to live in ExGridInput.cpp and ExGridPress.cpp. The keyboard code moves to ExGridKeyDown.cpp, and the cell-control comment now points at ExGridCellControls.cpp. Tests should pin down that a double click on a header followed by its release leaves the sort order alone, while a single click still sorts. They should also check that dragging a fixed border resizes only that column or row, and that these flags reset after the release so the next gesture starts clean.